The window's CalDAV conversion test covers only Radicale and Xandikos. We also want it to run against Cyrus IMAP's CalDAV, so the window's conversion is known to work against a server that takes writes in parallel. The other servers' checks should stay as they are.

The data function for WindowCaldavTest gives two rows, Radicale and Xandikos. The test body converts into the server and compares the boxes with the SQLite store's and the listed items with the export. Then it returns early for Xandikos. Every kind that gets past that return also converts into a "shared" calendar as alice. That last step is written with only Radicale in mind. The Cyrus server in the test helpers signs in alice and dave, each with the calendar Cyrus makes for a new user, so the "shared" calendar step probably does not fit there.

I am adding a Cyrus row to the data function. I am wrapping the shared-calendar comparisons in an explicit check for Radicale rather than adding Cyrus to the early return. That early return would also skip the final check, which says dave is refused with "Error: Unable to access Halvory!". That check should run for Cyrus too. The Cyrus row should pin down the same outcome as the Radicale row: the server's boxes match the SQLite store's and the listed items match the export.